The serial port class on this platform gives no clear event-thread model. Callers can't tell which thread runs the handlers or when the fields may be changed safely, and tests can't tell when the event thread is blocked waiting for line events. Document the threading contract, and let tests observe the waiting state, so that open, close and event delivery behave predictably.

Today the header only says to assign the handlers before opening the port. It doesn't say that the event thread reads the plain fields such as RxEventMode, MessageStartChar and MessageEndChar, or which thread calls the handlers. This platform has no host message loop to marshal handler calls onto, so the handlers have to run on the event thread itself. Because the driver assigns no handlers, no event ever waits on the host or the worker. I want the comment to state all of this. I also want a public EventThreadWaiting() query, so a test can wait until the thread is really blocked in its wait before it triggers line changes or closes the port. Without that, the test has to guess with sleeps.

For structure, I'm giving the class private member functions Open, Close, EventLoop and TakeMessageBytes instead of keeping the logic in free helpers that reach into State. State moves to public, probably so that helpers outside the class can name the type. Its definition lives in the source file, so it stays opaque. The implementation then needs a waiting flag that EventLoop sets and clears around the wait. A test should pin down that the flag becomes true after open and that close ends the wait cleanly, and that message framing with the start and end characters still works.